Several tests each hand-write the entire suite INI text, repeating the same sections and keys with small differences. When a setting's key or section changes, every copy has to be found and fixed, and they drift apart. I want one shared sample configuration for tests, so each test states only the values where it differs. The favourites fuzz scene should use it too.

Right now the fuzz `Scene` builds `Corvane.ini` from a literal. The literal covers server settings, favourites location, client path, user name, system directory, and drive D as a CD-ROM rooted at the server folder, all filled in with `.arg(top)`. The integration fixture carries a near copy, differing in the favourites, system and drive paths and in setting no user name. Now that the INI layout lives in one settings table, I would rather have a single test helper write a complete default file for a root. Callers then pass "Section/Key=value" overrides in QSettings notation, instead of each test keeping its own string.

For the fuzz scene I override only what differs from the fixture. Favourites go to `fav`, the user name is `fuzz`, the system directory is `top`, and D's root is `top + "server"`, so drive links still resolve into the server folder. The helper's defaults for the server paths, client path and D's drive type probably match what the literal set, but I need to confirm that. I also need to check that `fav` already holds `top` plus "fav/". A test should pin down that a generated file with overrides reads back the overridden values, and that the fuzz scene still resolves D: links.